Busy spinners behave differently from screen to screen. Some hide without stopping, so the next wait resumes mid-animation instead of from the first frame. Every busy spinner should show and play while waiting, then hide and reset to its first frame.

Today every screen toggles its loading GIF by hand. In this file, ChooseAvatar shows and plays gifLoadingAvatar_, and OnAvatarDone stops and hides it. That pairing is correct, but it is written inline. Elsewhere there are separate ShowLoading helpers and an inline block in SigninLayout::SetWaiting. Some of these only call SetVisible(false) when the wait ends and never call StopGif, so the animation keeps its frame and resumes from there on the next wait. The cause is the same two-state logic copied in several places, with some copies incomplete.

I will put that logic on the control itself as CGifAnimUI::ShowBusy(bool). For true it shows and plays. For false it hides and stops, and StopGif already returns to the first frame. Fixing each helper in place would leave the duplicates free to drift apart again. Callers still check for a null pointer, and this file becomes two one-line calls. A test should check that ShowBusy(true) makes the control visible and animating and that it advances a frame. It should also check that ShowBusy(false) leaves it hidden, not playing, and on frame 0.